The score plot of the minutiae tool only shows the synthetic population. I can't set those genuine and impostor distributions beside what real prints from the sensor give, so I can't tell whether the synthetic fingers are realistic. I want the plot to optionally take a folder holding several sets of real prints, one subfolder each. It should pool every set and draw the real distributions under the synthetic ones, in the same style and with the same threshold mark. Pairs across sets count as impostors. The caption should say how many presses the quality gate refused.

Today `drawScores` builds a `ModuleSession`, scores the synthetic impressions with `compareImpressions(..., false)` and paints one fixed 780 by 300 plot into an image sized to it. The histogram binning, the bars, the axes, the threshold line and the caption all live in that one function, and the caption text is hard-wired to the synthetic case. To add a second distribution I first split the painting into a `drawPanel` that takes a painter, a plot rectangle, a `Scores` and a title, with the title placed relative to `plot.top()`. Then `drawScores` only gathers the data, sizes the picture and calls the panel once or twice.

For the real prints I walk the subfolders of the given folder in name order and load each with `imageImpressions`. Within a set I use `compareImpressions` with `allImpostors` true. Real sets have no "first press" convention worth trusting, so every different-finger pair counts as an impostor. I skip empty sets so a stray folder adds nothing.

One simpler option would be to concatenate all sets into one vector and call `compareImpressions` once. That would be wrong. `imageImpressions` now numbers fingers from 1 in the order of their names within each folder, so finger 1 of one set and finger 1 of another would be scored as a genuine pair. Instead, each new set is matched against every earlier one with `crossImpostors`, and those scores go only into the impostor pool. Every cross-set pair is then counted once. The count grows with the product of the set sizes, which is acceptable for an offline plot. I also sum `refused` across sets. `crossImpostors` records a score of 0 when either press was refused, and the caption states that refused presses score 0 so the spike at the left is not misread.

The second panel appears only when the real genuine list is non-empty. With no folder argument, an empty folder, or sets holding no pairs, the image stays a single panel, as before. The picture height becomes one or two times the panel height plus 130. One edge case shows up now that panels can hold sparse data. If a distribution is empty, `histogram` leaves every share at zero, and dividing by a zero peak in `bars` would produce non-finite heights. I clamp the peak to a tiny positive value so empty bars just draw flat.

On the command line, PRINTS is the fourth argument after FINGERS, so giving it means giving FINGERS too. The usage text and the header comment need to say `[FINGERS [PRINTS]]`. The caption names the folder through `QDir(prints).dirName()` rather than the full path, to keep the title short. The `QDir` include is needed for both uses.

A test should check that a folder of two sets gives impostor scores equal to the sum of the within-set impostors plus the product of the two set sizes. It should check that genuine scores come only from within sets, and that without a folder the output has the one-panel height. It should also check that a panel with an empty impostor list still draws without trouble.